The help sheet's shields always leave six rows at the top and bottom of the sheet to the views beneath it. That suits the rounded themes, whose corners let those views show through. The constructivist sheet is square and opaque right into its corners, though, so views crossing its corners still repaint strips that nobody can see. The repaint boundary should follow the sheet's actual shape in the current theme. It must also move when the theme changes while the sheet is open, and both behaviours need tests to hold them in place.

Right now `placeShield` trims `sheetCornerRows` off the top and bottom of the main shield, and the two band shields fill those rows, inset by the same amount. That count is fixed, whatever the theme. `placeShield` only runs when the overlay is moved or resized, so a theme change while the sheet is open leaves the shields where they were. Under constructivist, a view that reaches under a corner of the sheet still repaints the six rows inside the sheet's edge, and the sheet then paints over them.

The fix is to make the row count depend on the theme: zero when `BrimColours::isConstructivist`, `sheetCornerRows` otherwise. I then need the shields re-placed when the theme changes, and overriding `lookAndFeelChanged` to call `placeShield` seems the natural hook. I still need to check that the editor's `themeChanged` really reaches the overlay as a look-and-feel change. If it doesn't, the open-sheet case will quietly keep the old boundary. With zero rows the band shields get zero height, which should be harmless.

The existing test in this file hard-codes the 6 × 6 rounded corners. It ran under whatever theme the fixture starts in, which is probably constructivist, since the tests reset to it. So that test now has to switch to `Theme::dark` explicitly and reset the global theme to `Theme::constructivist` when it finishes. Otherwise the theme state leaks into later tests.

The new test places a view across the sheet's bottom-right corner, behind the overlay, from (1120, 700) with a height of 40. The sheet ends at 720. The test records the surface's repaint regions and steps through themes while the sheet stays open: constructivist, dark, light, and back to constructivist. For constructivist it expects only the strip below the sheet, (1120, 720, 8, 20). For the rounded themes it expects the six extra corner rows as well, (1120, 714, 8, 26). Going back to constructivist at the end checks that the boundary shrinks again, not just that it grows. Calling `SCOPED_TRACE` with the theme number makes any failure easy to place. At the end the test closes the overlay, detaches the recorder and restores the theme.